When the game is installed from a package, it looks for its help beside the executable or in ../share/tolvi. The package puts the help in share/games/tolvi next to /usr/games, so the help is not found. Because the program folder is writable for root, settings also end up in /usr. An installed copy should find its help and keep its settings in the user's folder.

FormCreate works out FHelpFile by itself. It uses Tolvi.HLP in ProgramDir() when that file exists. Otherwise it falls back to ../share/tolvi/Tolvi.HLP when that one exists. Separately, ConfigPaths keeps Config.INI in the program folder whenever DirWritable(programDir) holds. An installed copy run as root passes that test, so it writes into /usr. Both questions turn on the same thing: is this an installed copy or a standalone one? So I want one place that answers it. It should be a shared helper that exposes InstalledCopy() and HelpFilePath(). FormCreate and ConfigPaths can both call it, instead of each keeping its own copy of the path logic.

The rule is this. If the help sits beside the program, the copy is standalone. It uses that file and keeps its settings in the program folder. Otherwise, if the help is in the data folder (share/games/tolvi relative to the program's parent), the copy is installed. Its help comes from there, and ConfigPaths adds !InstalledCopy() to the writable check, so settings go to the user folder. If the help is in neither place, HelpFilePath still returns the path beside the program, which is where it was looked for. A test should check all three states, including that a writable program folder stays untouched for an installed copy. The new ProgramFiles.h includes go in both callers.